When a bitmap's file path contains non-ASCII characters, the check for whether it is a top-down BMP fails on Windows. The file can't be opened, so a valid top-down image is wrongly treated as bottom-up. Paths given as UTF-8 should open correctly on every platform.

IsTopDownBmp takes a std::string path and hands it straight to std::ifstream. On Windows that narrow string is read in the active code page, not as UTF-8. Any path with characters outside ASCII then fails to open or opens the wrong name. The read of the 26-byte header fails, and the function quietly returns false. The bitmap is reported as not top-down with no error, which is worse than a visible failure. The file already includes wide_path_win32.h, which suggests other code here already handles wide paths. I'll use the shared PathFromUtf8 helper from common/utf8_path.h so the stream gets a proper path object on every platform, instead of adding an #ifdef or a Win32-only wide-string route at this one call site.

The header checks themselves don't change: the 'BM' magic, the header-size field at offset 14 being at least 40, and the sign bit of the height in byte 25. I should look for other places in this file that open files from narrow strings, since they probably have the same problem. A test should create a top-down BMP under a directory or file name with non-ASCII characters. It should confirm the image is detected as top-down. A bottom-up file and an unreadable path should still give false.